When a word lookup in the dictionary tool fails, every command reports "the dictionary has no records" and exits as not-found, even when the store is damaged or unreadable. Failures should name their real cause, and only a truly empty dictionary should exit as not-found.

Today the search, lookup and list commands each wrap dicSearchWord in their own unique_ptr, and any null result becomes CommandFailure with kExitNotFound and the same fixed text. The library only returns null, so a damaged record or a store read failure is reported as an empty dictionary. Opening uses whyNotOpened, which retraces the library's steps by hand: the id check, registry path, file presence and dbVerify. I would rather ask the dictionary layer the tool already links. It now returns a Status with a cause from readCurrentRecord and gotoRecord, and it offers probeOpen and describeFailure.

So OpenDictionary keeps its dictId and gains search(), which tries the library first. On null it reruns the layer's searchWord to get the Status. It exits 1 only for Cause::kEmpty and kExitError otherwise. If the rerun succeeds, it returns that handle. The constructor uses probeOpen for its message. WordHandle moves into this header, so the list and browser files drop their own copies. Tests should check that an empty dictionary exits 1 and that a corrupt index gives a distinct error.